When the render tool drives a built plug-in with --plugin, the only whole-preset option is a .tvlp preset loaded as Torvelle's header loads it. A user therefore cannot check that the plug-in's own format presets work as a DAW's preset menu applies them: a .vstpreset file for a .vst3 bundle, or one of an .lv2 bundle's presets named by its URI. The tool should be able to render through such a preset, so that hosted presets can be verified against the linked-in engine.

Today parseArguments knows --plugin, --preset, --set and --sweep. The help text says --set applies before the first block, and transferSettings hands the reference's state over through the format's own mechanism. Nothing takes a preset in the plug-in's native format. I want a new option, --host-preset PRESET. It should hold a plain string in RenderOptions::hostPreset, not a juce::File, because for LV2 the value is a URI and only for VST3 is it a path. The host side resolves the VST3 path against the working directory. The preset is applied after the state and before any --set, matching what a host's preset menu does. The usage text has to say exactly that and name the two accepted forms.

The command-line checks matter more than the parsing. An empty value fails with its own message. --host-preset without --plugin is rejected, because only a hosted format can apply it. Combining it with --preset is also rejected, since each loads a whole preset and the result would depend on order. These checks sit after the early return for the help, version, list-params and info modes, so those modes are unaffected. Tests should pin the three failure messages and a successful parse that stores the value unchanged. Hosted tests should probably confirm that a .vstpreset or an LV2 URI changes the output. They should also check that a non-VST3/LV2 plug-in gets the usage error.